C programs cannot call `qel_optimiser_options_init` today. It is defined with C++ linkage inside the library's namespace, so a C program that links against the library never finds the symbol, even though preparing an option record is the first thing a caller has to do.

The optimiser services also carry repeated boilerplate. Each option range check spells out its own test, report and return, and the way a failed print (append, close or write) becomes an error report is not handled in one shared place.

The initialiser should be callable from C, and these checks and reports should behave exactly as before.

Right now `qel_optimiser_options_init` sits inside `namespace qel` with ordinary C++ linkage, so its symbol is mangled. The function fills a caller's option record with the unset values and probably the two markers that `qel_optimiser_options_valid` later tests. Every caller, including one writing in C, has to run it before handing the record to a solver. As it stands, only C++ code compiled against the internal declarations can reach it.

I'll define it as `extern "C"` at global scope, ahead of the namespace, and open the namespace right after it. Another option is an `extern "C"` block nested inside `namespace qel`, which would also give the symbol C linkage. I still prefer it outside, because it makes plain that this is a global entry point and not a library-internal routine. The body uses `kOptUnsetInt`, `kOptUnsetReal` and the markers, which live in `qel`. The unset values are moving into services.h, which internal.h now includes. A `using namespace qel;` inside the function keeps the body unchanged. Whatever header declares the initialiser must declare it the same way, with C linkage at global scope, or the two will clash or fail to link. internal.h no longer lists the initialiser among its services. I still need to check that the public header carries the matching declaration and that no C++ caller spells it `qel::qel_optimiser_options_init`.

Next, the print-error mapping. A `QelPrintRecord` carries an `error` and an `outfile`. I want one helper beside `qel_optimiser_print_record` that turns `QE_NOT_APPEND_FILE`, `QE_NOT_CLOSE_FILE` or `QE_WRITE_ERROR` into the matching report, using the routine name and the file name. For any other value of `error` it reports nothing. So the caller decides when a print has failed and should probably call it only then. The solvers that currently handle this themselves are where it will get used. I haven't checked each of them yet.

The four range checks, `qel_option_count_valid`, `qel_option_positive_valid`, `qel_option_below_one_valid` and `qel_option_fraction_valid`, each test, report on failure and return false. `qel_check<code>` from foundation/argument_checks.h takes the condition, then the record, the routine and the report arguments. It returns the condition and reports when it is false. That is the same pattern the SQP driver is moving to in `check_range_valid`. I'll keep every condition and every argument list identical, so the messages and their order stay the same.

The edge cases are where a slip would change behaviour. An unset value must still pass every check, even though the unset integer is negative. The count check accepts 0, and the positive check rejects 0.0. In the below-one check the lower bound `low` is included and 1.0 is excluded. In the fraction check, 1.0 passes only when `closed` is true. The report arguments keep their order: value, name, bounds and range text, for example `low`, then the range, then 1.0 for the below-one case.

For tests, a C translation unit that calls `qel_optimiser_options_init` and links against the library pins the linkage. The returned record should pass `qel_optimiser_options_valid`, and passing null should return null. For the range checks I'd test each boundary above, plus the unset values passing, and confirm that the error code and message match what the old code produced. For the print helper, each of the three error codes should give its own report naming the file, and a record with some other error value should leave the error record untouched.